Planning a structure-factor table walk is slow. Every look-up scans the shadow copy of the table linearly, and that copy is rebuilt with placeholder stocking. Planning should find reflections by value instead. The plan should also record which entries stocking each computed reflection appends, and through which symmetry operation, so the replay can fill them without stocking again.

Today plan_fg_table_walk copies t's reflections into a shadow fg_table. It runs search_g_table over shadow.num entries for each look-up and calls stock_fg_tbl_sym with a zero value to learn what gets appended. That is a linear scan per look-up. The appended entries are only detected through the change in shadow.num, so the plan never records which equivalents were added. I will replace the shadow with an unordered_map from (h,k,l) to the first entry holding that reflection, which matches what search_g_table returns. The unstored map moves to the same hash type.

Because stocking is no longer run on the shadow, I have to reproduce its appends myself. When room remains, g goes in first. After it comes each rotate_hkl(sym_op, g) not already present, in operation order, while num < t.capacity. Each append goes into stock_op, with -1 standing for g itself, and stock_begin marks each reflection's range. Tests must check that replay stays bit-for-bit equal to the serial walk, especially when capacity runs out partway through a family.